When the program starts, only the main window exists. The shared objects it relies on for the whole run, such as the UI font and the common place, are never built. A failure during start-up or while the window runs also ends the program silently. I want those shared objects created after the application object and before the window, and torn down after it. Any failure should be reported to the user in a message box.

Today main installs fonts and sets the dialogs, names the application, then builds TFrmMain in an inner scope and runs app.exec(). It returns that exit code. Nothing owns the process-wide objects the window expects (UiFont, AppTools and the rest), so they must come to life between the QApplication and the window and die after the window. A scoped object, TeravProcess, built before the window's scope and destroyed after it, gives that order without globals initialised at load time, where no QApplication would exist yet. The window gets its own inner scope so it is gone before the process objects.

I wrap the whole thing in try. A std::exception shows its what() in a critical box titled with the application name. Anything else shows a critical box with an empty message. setDialogs(nullptr) still runs after either path. I return 0 rather than the exec result.

The offscreen window test also has to hold a TeravProcess before building TFrmMain. Otherwise the window would look for objects that do not exist.